When a user types a file name that ends in a dot and a blank, such as "mine. " or "x .", into the save dialog, the shown name becomes "mine. .kml", and the file is then written with that name. Trailing dots and blanks on a typed name should be dropped before the chosen type's extension is applied. The saved file then gets a clean name like "mine.kml".

Today a typed name goes through two paths. One updates the shown name when the user picks another type. The other keeps the extension of an offered type when the name is typed. Neither strips trailing dots or blanks, so "mine. " is treated as a stem and gets ".kml" appended, and "x. " ends up as "x. .maplist". I want both paths to trim trailing dots and spaces from the typed stem before they decide whether an offered extension is present. That way "a-user.kml. " is recognised as a KML name and becomes "a-user.kml". The trim probably belongs in the shared helper that both paths use, if there is one; I still need to check.

The tests should pin down the shown-name case ("mine. " with the KML type giving "mine.kml"). They should also pin down the typed-extension cases: "x. " and "x ." give "x.maplist", and "a-user.kml. " gives "a-user.kml". These names are fed in as typed text, because GTK drops trailing blanks from a path that a test sets.